Morrowgate always opens borderless and full screen on the first display, at that display's full size. The game screen is as large as the desktop. Nothing on the command line changes any of that. This makes it awkward on very wide or high-resolution monitors, on machines with several displays, and when debugging next to other windows. A replay is also shown at whatever size the current desktop has, not at the size it was recorded on.

I want command-line options for these things:
- play in a resizable window, at a given size or a default one
- go back to full screen
- choose which display to use
- show a smaller game screen with each pixel scaled up
- keep playing while the window is inactive
- print how the picture reaches the display

Replays should show their recorded game screen, scaled to fit.

Right now the SDL host's Open reads the desktop mode of display 0 and takes that as the screen size. It creates a FULLSCREEN_DESKTOP, borderless window at 0,0 and tries an accelerated renderer before falling back to a software one. CreateSdlHost takes only an error string, so the command line has no means of passing any choice through. That is the whole cause: the presentation is hard-wired into the host. The window and renderer work is moving into its own presenter, and that presenter takes an options struct covering windowed, window size, display, scale and game size. My side of the job is to fill that struct from the command line and hand it over.

I'm giving CommandLine a platform::SdlHost::Options member named desktop. It holds presentation, pauseWhenInactive and verbose, and Run passes it straight to CreateSdlHost. That keeps Parse free of any SDL knowledge. It only records intent. Checks that depend on the actual machine, such as whether display N exists, belong in the presenter, which already builds a clear message listing how many displays there are.

Parsing has a few edge cases. --window takes an optional WxH. I treat the next argument as its size only when it doesn't begin with '-'. That way "--window --no-pause" still parses, and a bad size like "big" is an error rather than being quietly ignored. ReadSize splits at the first 'x' and needs both parts to be whole numbers from 1 to 16384. ReadNumber uses strtol and demands that the entire text is consumed, so "12abc" and the empty string fail. --display accepts 0 to 63 and --scale accepts 1 to 8. Scale 0 means automatic, which is why it can't be typed here. Both go through the existing value() helper so that a missing argument gets the same handling as the other options. --window and --fullscreen simply overwrite one flag, so the last one given wins. The usage text and the header comment have to list all the new options.

For replays, the presenter's gameWidth and gameHeight fields are made for this. When a replay path is set and we are not headless, I copy replay.mScreenWidth and mScreenHeight into them. The replay then runs on the game screen it was recorded on, and the presenter letterboxes and scales it into the window. The headless path already uses those fields, so both paths agree. I leave recording alone: it records whatever game screen the presenter picks.

The other places that have to change are the host header and the CreateSdlHost declaration, to take options, and SdlHost itself, to store pauseWhenInactive and to print Description when verbose is set. Both of those already appear in the host. The pause behaviour and the clock change in the host need their own look to make sure that --no-pause really keeps the game advancing.

Tests should fix the parsing rules. "--window 1280x720" should set both sizes and windowed. A bare "--window" followed by another flag should leave the size at 0. "--window 0x5", "--window 1280x" and "--window 12x34x5" should be rejected. The --display and --scale bounds should be checked exactly at 0, 63, 1 and 8, and just outside them. The last of --window and --fullscreen should win. A replay run under SDL should carry its recorded size into the presentation options.